When a topic is deleted from a book whose history is already near its size limit, the history trims itself while the delete is still being recorded. It can drop part of that very delete: some of the topic's subtopics go before the topic itself is written. Restoring the topic then brings back only part of it. A deleted topic should stay whole in the history however large it is, with earlier versions given up first. A restore should put the topic and its subtopics back under their own keys, and the history's byte count should still agree with its entries.

The history_trim trigger runs each time the byte total in history_state goes up past velkora_history_budget(). It deletes every entry up to the Kimlik that velkora_history_cutoff(excess) returns, keeping only the newest entry. Deleting a topic writes many rows, one for the topic and one for each of its subtopics, and each row raises the count and fires the trim. Once the history is over budget, the trim takes whatever is oldest, which can include rows that the same delete has just written. In the full-history test the trim has already been exercised, so deleting master 1 there shows the problem: deletedWith should come back with 12 rows and the restore should bring back all 12 subtopics.

I want the trim to work in two passes. The first pass removes only earlier versions (Tur = 0), so velkora_history_cutoff needs a second argument that limits it to those rows. The second pass takes nothing unless the history is still over budget, and it recomputes the excess from the current byte count. That pass may take any entry except the newest and except deleted subtopics or topics (Tur 1 or 2) whose Zaman is at least the latest one, meaning what a delete made in this second removed. When no trimming is needed the cutoff returns 0. I could turn the trim off for the length of a delete, but that would only move the problem to every other caller. Keeping the guard in the trigger covers them all. The cost is that one huge delete can leave the history over budget for a while, which I accept.

A new index on (Tur, Konu) should probably keep lookups by topic quick. The test should check that the last deleted entry is a DeletedTopic with 12 rows deleted with it, and that the versions of rows 1 and 2 went first. It should also check that the restore returns topic 1 with subtopics 1 to 12 under their own keys, and that check() stays empty. The earlier subtopic test should also confirm that Kimlik 1 is back.